Playlist names can contain an ampersand, for example "Rock & Roll". In the "add to playlist" style context menus, Qt reads '&' as a mnemonic marker, so the name shows up mangled or with a stray underline. Every menu entry built from a user playlist name should show the name exactly as the user typed it.

Right now `WgtPlaylistAll::prepareContextMenu` builds one QAction per name from `favouriteListNames()` and passes the raw string as the action text. The fav-list menus do the same: `updateFavMenu`, `playContextMenu` with its add and move pairs, and `rebuildAddTo`. A literal '&' in a name becomes a shortcut marker. The fix is to escape the name when it becomes action text, probably by doubling each '&'. I want that in one shared helper so every site treats names the same way. Scattering inline replace calls would let one menu drift from the others.

The trap is any code that reads the action back. If `onMenuAcClicked` matches `action->text()` against the list names, the escaped text will no longer match. I need to check that, and either compare the unescaped form or rely on the index or `setData`. `rebuildAddTo` already stores `sId`. Names with several ampersands, or with "&&" already in them, should come out literally. The first entry keeps its love icon. A test should check that a list named "A & B" displays literally and that choosing it still targets that list.